When the renderer accepts a stream without any decoding, but the framework puts only a parser or a converter in front of it (for example, a format converter for raw audio), that converter is recorded as the stream's decoder. The decoder should stay "No Audio decoder" in that case, so that the current decoder and the stored preference show that no decoding happens.

recordDecoder walks from the first element of the framework's chain up to m_downstream. It looks for the tried record's element or the first element that decodes according to decoders::IsDecoderElement. If the walk finds nothing, it falls back to the first element. That element is then registered through TFilterRecs::Global().FindOrAdd as a system filter. So a chain that holds only a converter or a parser, such as one that turns audio into F32LE raw audio for a sink that asks for it, gets a bogus decoder record named after the converter. The direct connection already reports the no-decoder state. I could try to filter converters out by class, but the scan already tells me the answer: nothing in the chain decodes. So in that case I return m_none instead of falling back.

For the test, I extend the renderer-takes-it-directly case. After Release, I set the sink's caps to raw F32LE audio and reconnect. The source pin should then connect to something other than the sink, which shows a converter sits between them. current() should still read "No Audio decoder".